Every search rebuilds the results page and writes it to disk, and that save is slower than building the page itself, which makes each search feel sluggish. Saving the page should get much cheaper. It must still replace the old page in one step, so that a write that fails leaves the previous page intact.

`WriteFileReplacing` currently hands the bytes to a `QSaveFile` and calls `commit()`. That gives an atomic replace, but `commit()` also forces the data to stable storage before renaming, and that flush is where the time goes. The page is throwaway output that the next search regenerates, so durability across a crash is not worth paying for. Atomic replacement still is. I keep the same idea myself: write to a `QTemporaryFile` named `path` plus a `.XXXXXX` suffix, so it sits in the same directory and the rename stays on one filesystem. I check that `write` returned the full size and that `flush()` succeeded, then rename it over the target with `std::filesystem::rename` using an error_code.

If anything fails I return false. The temporary file's auto-remove cleans it up and the old page stays. After a successful rename I turn auto-remove off so the destructor does not try to delete the moved file. `QTemporaryFile` creates owner-only files, so I set read/write for the owner and read for group and others to keep the page readable like before. Renaming while the temp file is still open probably needs a look on Windows. A test should check that an existing page is replaced with the new content, that no `.XXXXXX` leftovers remain, that the resulting permissions are as set, and that an empty path returns false.